When a scan stops because the feeder ran out partway through a page, or because the chosen scan size is larger than the scanner can read, users get only the generic failure message with a code. They should instead get a specific Japanese message telling them what went wrong and what to check.

The messages header holds one Japanese string per acquire failure the user can act on: disk full, out of memory, scanner busy, no documents. Anything else falls through to a generic message followed by the control's error code. AcquireFailureMessage maps plat error codes onto these strings. Today qrvErrAcquireNotComplete and qrvErrInvalidRectValue are not mapped, so they probably reach that generic fallback. That fallback says nothing about checking the page or the scan size.

I'll add two constants next to the existing ones, each with a short comment saying when it applies. One covers a page cut short and asks the user to check the originals. The other covers a scan area beyond the readable range and asks them to check the scan size. In AcquireFailureMessage I'll add two cases that return them. I'm keeping these as their own cases rather than grouping them with the device-error cases, because the user can fix both problems and the device-error text doesn't fit them. A test should check that each of the two codes maps to its new string, and that an unmapped code still gets the generic text with the code.